Pressing Esc at the listing's confirmation form currently leaves the selection form at once. It should act like any answer other than "S": return the user to the copies field with the copies still 0. That matches how a refusal behaves. Only a second Esc there should leave, printing nothing.

Today `ListingHooks::FormCompleted` runs the confirmation form and then checks `confirmation_key == kKeyEsc`. If that matches it returns false, which ends form 1 immediately. Every other key goes on to the `answer.value != "S"` test, which returns true and sends the user back to the first field. I will drop that special case so Esc takes the same path as N. One edge case needs a look: if a user types "S" and then presses Esc, `answer.value` may already hold "S" and set the copies. Whether Esc keeps the typed value depends on `RunForm`, so I have to check it.

The header comment says Esc at the confirmation ends form 1 "at once", and a main-sequence table case calls it "out at once", so both need rewording. The table case becomes "3\r\x1b\x1b" and must still give 0 pages. The terminal test has to send Escape, wait for "CONFIRMEU" to disappear, and send Escape again. It should still see "NO HI HA RES PER IMPRIMIR", with no job sent and no file written.